Every command class (editing, progress, save, open, help, timer, elapsed, arrange, tools, print, appearance, exit) takes the concrete main window and reaches straight into its widgets: the input box, the active box, the list, the buttons, the timers and the memo window. The main window also includes and constructs all of them itself, and it runs the startup and shutdown sequences directly. This coupling means no command can be built or tested without the whole window. Commands should depend only on a narrow view of the window and on the shared services, and should never touch its widgets.

Today the main window's constructor calls installCommands, which news up every command class with *this. The header exposes accessors like text1(), list1(), list3(), timer2(), dialogs(), clock(), listFileDialog() and assistLevel(). The commands use these to reach the widgets directly. For example, AppearanceCommands connects to timer2()'s timeout and calls fitHeightToMode on the window, and SearchDialog walks the list's selection model. start() and closeEvent build a StartupSequence and a ShutdownSequence on the spot. Form1 also holds the static helpers setAlwaysOnTop(QWidget*, bool) and centerOnScreen, which other code probably calls through Form1. The result is a dependency web centred on the window class.

I want the window to implement an abstract MainView interface and to hand out a CommandContext that bundles the schedule, the options, the view, the dialogs, the clock, the random source, the program folder, the settings, the shared list file dialog and the command line. Commands will then take CommandContext& and talk only to view(). This follows what the code already suggests with Feedback. It is better than putting a thinner facade on Form1 itself, because commands can then be built against a fake view in tests. The context is a member that stores references to other members, so it must come after them in declaration order. I'll check the header orders m_context after m_schedule, m_options and m_listFileDialog.

Widget operations turn into intent-level calls. There are input text, focus and select-all calls; row selection, clearing and forgetting the current row; callbacks for button and Enter presses; and start, stop and callback calls for the alarm and cradle timers. There are also compact mode, opacity, colour schemes, window geometry, raising for an alarm, and memo placement and visibility. Key presses and double-clicks on the list go through an eventFilter on the list and its viewport. The double-click handler must swallow the event, or the list reselects whatever now lies under the mouse after a row moves. It should react only to the left button. The alarm check stays a queued connection and is skipped when the timer is no longer active. This keeps the rule that a reminder box opened inside a tick must not block later ticks, and that a check arriving after the timer was paused or stopped is dropped. applyColors sets every colour group of a role, so disabled boxes keep the scheme's colours. Desktop-coloured entries resolve against the live application palette, so the normal scheme follows the theme.

The always-on-top and centring helpers move to a platform TopLayer unit, because the window and the commands both need them without depending on each other. ItemInputBox moves to platform too. Construction of the commands and sequences moves out to whoever builds the window. It hands them in through setSequences. With no sequences set, start() returns true and a close goes ahead unconditionally, so a bare window in a test still works. refreshMenuState passes the menu to MenuState explicitly.

Everything that used the old accessors has to change as well: every command class, the dialogs that took Form1& (such as SearchDialog), WindowAppearance, MenuState, and the composition root, which now builds the commands and calls setSequences. I'll need to grep for timer1(), list1(), button( and the static helpers to catch the rest.

Tests should pin down several things with a fake MainView. Commands should bind their menu entries, and the cradle watch should register. The double-click filter should take only left-button double-clicks and should report consuming them. The alarm check should not run once stopped before the queued call arrives. start() should return true with no sequences set, and a close should be ignored when shutdown returns false. setInputEnabled should hand enablement back in reverse order.